Each command test file declares its own category index as a bare constant named kCategory, with the value 1 in some files, 2 in others and 3 in others, and some files also copy tolerances and pi. A reader cannot tell which command table a test exercises. The tests should refer to categories by a shared meaningful name, such as plane, graphs or space, defined in one place.

The fractal test file has a local kCategory of 1 beside kFractal of 7. It uses kCategory to index paramText and checkValue and to call RunFractal. Other test files declare the same name with different values (2 for the graph tests, 3 for the space-curve tests), and some also copy kLength, kLengthSame, kTight and kPi. To fix this, I am moving these into a shared support header, support/TestValues.h, which gives category names such as kPlane, kGraphs and kSpace. Each file drops its own copy. Here, kCategory becomes kPlane in Run and in the base-removal test. kFractal stays local because only this file uses it.

The value has to stay 1. I still need to confirm that kPlane in the header is 1. If it were not, the test would quietly write to another category's slots and the run would read empty fields. The existing test assertions, such as the excluded-arts order and the base surviving a run without a commit, already pin down that behaviour. No new test is needed. A clean build would also show that no file still refers to kCategory.